When an actual point cloud or mesh is only shown beside the nominal part, with no deviation colouring and no sections, the inspection setup still measures how far every actual point lies from the nominal. It also fails with "no point lies within … of the nominal part" when none is close. That work and that failure serve no purpose in this case. Showing the actual data on its own should succeed, whatever its distance from the nominal.

Today `InspectionSetup::apply` always calls `Scene::computeDeviations` on the actual positions. The positions come from the cloud, or else from the mesh's `NO_STAGE` vertices, searched against the nominal data within `searched` (the `maxDistance` option, or `DEFAULT_SEARCH_SHARE` of the nominal box diagonal). It then throws a `UsageError` when `withValue` is zero. The results are only consumed when `deviation` is set, which feeds `setDeviationRange` and hides the nominal, or when there are sections to annotate. So a plain side-by-side display pays for a nearest-triangle search over every point. It also refuses actual data placed away from the nominal, which is a legitimate thing to view.

I'll guard both the computation and the throw with `deviation || !sections.empty()`. I won't just drop the throw, because an empty result is still a real error whenever deviations are displayed. `searched` stays computed as before. In the skipped case `deviations` stays default, so I still need to check that nothing after this step reads it unguarded, and probably the sections code already only reads it when sections exist. The header comment on `apply` has to say the error only arises when deviations are asked for. A test should load far-away actual data without `--deviation` or sections and expect success, and expect the error once either is given.